At start-up the application checks that the home page is reachable before the main window appears. When the server answers slowly, the user sees nothing at all until the check finishes, which looks like a hang. The main window should appear at once and keep painting while the check runs, but accept no input until the check passes. If the check fails or runs past its time limit, the window should go and the start-failure message should show by itself. Closing the window during the check, or a termination signal, should end the start cleanly.

Today `OnInit` calls `wv::RunConnectivityProbe(m_strHomePage)` on the UI thread before `SetTopWindow` and `frame->Show()`. On failure it shows `kStartFailure` through `AppMessageBox` and returns `endStart(frame)`. Nothing is drawn while that call is waiting, and no events are handled, so a slow vendor means a blank desktop. Only after the probe passes do we show the frame, call `Update`, and install the termination handler.

I want to reorder this. The frame is shown and updated first and the termination handler is installed next. Then the probe runs while the window stays up. For the window to keep painting, the probe must leave the UI thread. I'll run it on a `std::thread` and spin a local `wxEventLoop` until the probe finishes. The probe needs a way to be stopped and a time limit. So `RunConnectivityProbe` has to take an `InternetOptions` carrying a `TransferStop`, plus a deadline. The deadline comes from a new `Services().ProbeDeadline()` so tests can shorten it. That signature change and the services method still need doing in their own files. The worker records `passed` and sets an atomic `done`.

To end the loop, the obvious move is to have the worker post a wake-up to the UI thread. But if the loop has already exited, because the user closed the window, that queued event would reach a loop that no longer exists. So I'll have a `wxTimer` on the UI thread poll `done` every 25 ms and call `loop.Exit()` itself. Afterwards I stop the timer, trigger the stop anyway, and join the worker. That way no thread outlives the captured locals.

Input has to be blocked while the window is shown, so the frame is disabled for the duration. Closing the window must still end the start. I'll push a small event handler onto the frame that catches `wxEVT_CLOSE_WINDOW`. It marks the start as closed, triggers the stop and exits the loop. Because it consumes the close, the frame is not destroyed underneath us, and `endStart` tears it down as before. The guard lives on the stack, so it is popped with `PopEventHandler(false)`.

SIGTERM also arrives as a close. Its handler targets `g_baseLoop`, so that variable has to move above this code. The probe's loop becomes the base loop while it runs, and the previous one is restored afterwards. If the window was closed, that outcome wins over any probe result. On failure I hide the frame before the box, so the message appears with no window shown. That matches the existing expectation `box.anyWindowShown` being false, and it is why that test's name should no longer claim the window never showed.

The test should serve a page that drips slowly and set the probe deadline to 1500 ms. A timer at 400 ms checks that the frame is shown but disabled. Then `OnInit` should return false within a few seconds and record exactly one box with `kStartFailure`. Afterwards no main frame should remain. The test services need a `ProbeDeadline` override, set through `SetProbeDeadline`, that falls back to the program's deadline when unset.